Maximize Loads on the standard loads edit dialog misbehaves when the main window cannot rebuild the joist. This happens when a General page box holds a value the joist refuses, for example a quantity of 2.5 that is not a whole number. The search should not keep going or report a result that was worked out from passes still built for an earlier load. Instead it should stop and tell the user that the joist cannot be rebuilt, giving the rebuild's reason. The load being maximized should keep the value it had before the search, so the user is never shown a wrong "largest passing load".

Today btnMaximizeLoadsClick sets up the progress bar and calls search, which gives brindlast::maximize_load a set of callbacks, one of them calls.rebuild running m_rebuild. The header is to say that m_rebuild throws when it stops, with a reason naming the box at fault. Nothing in the dialog catches that exception, so it escapes the click handler. By then the search may already have written trial values into the load and changed m_searched. Worse, once a rebuild stops, the passes still hold an earlier load, so any analysis after it says nothing about the value tried.

I will wrap the rebuild callback so that any std::exception it throws is turned into a private rebuild_stopped error, a std::runtime_error subclass, carrying the same text. Catching a generic std::exception in the click handler is the other way the code suggests, but it would also catch failures from the analysis or from maximize_load itself. Those have their own meaning and path: search returns a failure string for them. A separate type keeps "the rebuild stopped" apart from everything else. In the handler I record load_value(which) and m_searched before the search starts. On rebuild_stopped I put both back and show a warning box. The box gives the reason, says Maximize Loads stopped, and names the load and its kept value in psf using load_names and magnitude_text. Then the handler returns without calling show_load.

A test should check three things. First, a rebuild that throws on a later step, not just the first, still restores the starting load and the searched flag. Second, the message includes the host's reason text. Third, analysis errors still go through the existing failure path.